The permission bar in the preview panel shows the same key hints for every waiting prompt: "[a] Allow  [d] Deny  [1-9] Select". That is wrong in two ways. A question menu has nothing to allow or deny. The digit range claims nine choices when the menu may have three or four. The bar should offer only the keys that actually answer the prompt in front of the user.

Right now show_waiting takes the description and a single `actionable` flag. It appends the fixed "[a] Allow  [d] Deny  [1-9] Select" line when the flag is set, and "Waiting for your input" when it is not. sync_permission_bar gets that flag from view->prompt.actionable(). That one bit cannot tell a permission prompt from a question menu, and it says nothing about how many choices exist. I am replacing it with two arguments: whether the prompt is a permission (PromptKind::PERMISSION) and the choice count. I am not keeping a default argument, so every caller has to state both.

The hint should read "[1-N]", or "[1]" when there is one choice. Zero or fewer choices means a free-text question, which keeps "Waiting for your input". Only a permission gets a/d in front of the digits. A question shows just "[1-N] Select". The header comment needs the same update.

In the tests, the permission case should expect "[1-3]". A four-choice question should show only "[1-4] Select". Passing (false, 0) should still give the waiting text, and the bar should carry the visible class only once. The other test that calls show_waiting has to switch to the new signature.